The popup menu can only show pictures that live in the program's own executable. Icon items and bitmap items both look up their resources in the running module. That fails when the menu is built by code in a DLL, or when the pictures sit in a separate resource module. Such items come out blank. Callers need a way to tell a menu which module holds its pictures. Menus that never say otherwise should keep loading from the program itself.

Right now PopupMenu::LoadPictures fetches each entry's icon with LoadImageW against ModuleInstance(). For bitmap entries it calls IconFromBitmapResource, and that helper also calls ModuleInstance() internally. The module is therefore fixed in two places. A menu whose resources live elsewhere gets a null handle back from LoadImageW. For icons, owned then holds null. For bitmaps, the !source check returns an empty UniqueIcon. Either way the item shows no picture and no error is reported.

I plan to store an optional HMODULE on the menu, called resource_module_, which defaults to nullptr, and add a small setter, SetResourceModule, in the header. LoadPictures will resolve the module once: resource_module_ when it is set, otherwise ModuleInstance(). It will then pass that module to both loaders. IconFromBitmapResource takes the module as a parameter rather than reaching for the menu, because it is a free helper and should stay independent of PopupMenu.

I treat null as "unset" rather than letting it through to LoadImageW. That keeps existing menus behaving exactly as before. The menu does not own the module, so the caller has to keep it loaded for as long as pictures may be reloaded. LoadPictures takes a size and probably runs again when the scale changes. Any other callers of IconFromBitmapResource need checking for the new parameter.

A test should cover three things. A menu with no module set loads pictures from the program. A menu pointed at another module loads both an icon item and a bitmap item from that module. Switching the module before pictures load changes which resources are used.